The test support helper that stores a hand-written bracket only works when every team's id equals its seed. It writes the seed number straight into match_results as the team id. Tests whose teams get ids that differ from their seeds end up with the wrong teams placed in the first matches. The generic team and example-bracket helpers in the same support code should also go, so that each test supplies its own bracket. Storing a bracket should place teams by seed, as starting a contest does, whatever ids the teams have.

Right now store_bracket inserts each BracketRow into bracket_structure and then seeds match_results. It does that by subtracting 1000 from a source match number above 1000 and binding the result directly as team1_id or team2_id. A source at or below 1000 leaves the parameter unbound, so the column stays NULL. The comment above it says it outright: team ids equal seeds in these tests. That was only true because add_teams created "Team k" with both id and seed set to k.

That assumption is the problem. Once teams are created any other way, with ids assigned independently of seed order, the stored bracket points at the wrong teams. Tests built on it would then check sheets and advancement against a placement no real start would produce. Since the header describes store_bracket as placing the seeded teams as a start does, it should resolve the seed to the team that actually holds it.

I can either keep the id-equals-seed rule and make every caller honour it, or look the id up. Looking it up in SQL is simpler and keeps the helper honest. I'll use numbered parameters so the match goes in ?1, and each team slot becomes a scalar subquery, SELECT id FROM teams WHERE seed = ?2 - 1000, with the same shape for ?3. I always bind both source match numbers. For a source that refers to an earlier match, the subtraction yields zero or a negative seed. No team should hold such a seed, so the subquery returns NULL and the slot stays empty, as before. I'll drop the outdated comment along with the branch. I'm also removing add_teams and example_bracket from this file and their declarations from the header. The header comment on store_bracket then says the caller brings a bracket of its own.

There are edge cases to keep in mind. A seed that no team has silently produces NULL rather than failing. Two teams sharing a seed would make the subquery pick one arbitrarily. Both are mistakes in the test's own setup, but they won't be flagged here. The lookup also depends on the teams existing before store_bracket runs, which the old version did not need.

Other things must change with this. Every test that called add_teams or example_bracket has to create its teams and bracket some other way, and I still need to go through those call sites. The default parameter for chairs goes with the declaration. While I'm in the file I'll tidy two small helpers without changing what they produce. join_fields currently builds a temporary string for each separator; it should simply append field_separator between fields. scored_sheet writes a single '0' into each of the 12 subtotal columns, and I'll assign that character directly.

For tests, the key case is a contest whose team ids are deliberately out of step with their seeds. After store_bracket, the first-round match_results rows should name the ids of the teams holding the referenced seeds, not the raw seed numbers. Slots fed by earlier matches should remain NULL. The contest should also be marked started. The sheet helpers should still produce the same joined text as before for an existing scored-sheet case.